The bundled sample deck in Ini/基本英単語.vku should hold every word of the project's word list (data/words.csv). Nothing ensures the two stay in sync, so the sample can silently fall out of step. It should match the list exactly, with its words spread across at least ten groups.

The words CLI tests already run `words` with subcommands such as `export` and `summary` and check its status and output. Nothing ties the sample deck the app ships under VOKU_APP_DIR/Ini to the CSV kept under VOKU_SOURCE_DIR/data. The list is probably meant as the source the sample is built from, so the sample can drift without any test noticing. The check I want: exporting the sample gives output byte-for-byte equal to data/words.csv, as read by testfiles::readAll. Comparing exact bytes also catches ordering, encoding and line-ending differences, not just missing words.

A byte match alone would also pass if both sides were empty or tiny. So I also require at least 301 newline-terminated lines in the list. I split the `summary` output on newlines, skipping empty parts, and require at least ten groups. The sample file and the CSV probably need regenerating together so that they match. The Japanese file name must survive the build's path handling.